Reading a superelevation criteria table gets slow as the table grows: every row is checked against all rows above it for a repeated radius. The note for a repeated radius can also point at the wrong row. After "250,4 / 250,6 / 250,4", the third row is flagged against the second, yet the look-up takes the first row's slope of 4, so that third row differs from nothing that counts. Each later row of a radius should be compared only with the first row of that radius, and the note should name that row and its slope.

Today `NoteSameRadius` walks `criteria.rows` for each accepted row. It notes against the first earlier row with the same radius but a different `i2`, then returns. That costs quadratic time over the table. It also picks the wrong reference. The look-up uses the first row given for a radius, as the existing comment says, so the designer should be told how a row differs from that first row. Today a row that repeats the first slope after some other slope gets noted against the intervening row.

I'll keep a `std::map<double, CriteriaRow>` in `ReadCriteria`, filled only with the first accepted row per radius, and pass it to `NoteSameRadius`. A single `try_emplace` both records the first row and finds it when the radius is already there. That gives n log n. It is also a better fit than scanning upward and stopping at the first hit, because the first row is exactly what the note should cite. I choose an ordered map over a hash map because doubles have no friendly hash concerns there, and equivalence under `<` matches the old `==` for the finite radii that get this far. Only rows that pass `radius_ok`, `RadiusWithinLimit` and `i2_ok` enter the map, the same rows that used to go into `criteria.rows`. Each row still yields at most one note, with `other_line` and `value` taken from the first row.

The test should feed "250,4 / 250,6 / 250,4 / 250,5" and expect exactly two notes, on lines 3 and 5. Both should carry `other_line` 2 and value 4. A look-up at 300 should still give 4.